The extended reading should read conditions the way today's compilers emit them. On an unsigned jump, a comparison should compare Cardinal values. A test of a register with itself should become a comparison with zero. A test against a mask, on jz or jnz, should test the masked bits. Today every reading parses conditions the same way, so the extended reading gives wrong or missing conditions for such code. The default reading must keep its output.

Right now Reading gets its layout and a trailing wants_facts flag as loose constructor arguments and keeps them in layout_ and wants_facts_. It exposes them through OutputLayout() and WantsFacts(). The extended reading now needs a third per-reading property: whether its conditions take the extended forms. It also needs to ask for flow facts, so that a load is read into a condition only when nothing reads the register after the jump. Adding yet another positional bool would leave call sites like ("extended", …, true, true) even harder to read, and every new property would mean another constructor overload.

So I am gathering these into a small aggregate of plain fields with defaults: OutputLayout at kByWords, WantsFacts and ExtendedConditions both false. The reading keeps it and returns a const reference from Traits(). The default reading can pass ReadingTraits{} and keep exactly what it has today. The extended one passes kByShape, true, true, and it also gets its jump-tidying pass. Every caller of OutputLayout() and WantsFacts() has to switch to Traits(). TranslateRoutine builds the condition rules from ExtendedConditions and the facts pointer. Tests should check that the default reading's output is unchanged, and cover the unsigned compare, the test with itself, the mask test, and the liveness gate on loads.